Looking up a destination among the files already copied in a run is slower than it needs to be. The table of copied files is consulted on every copy, often with cold caches between copies. Finding a destination should take about one memory access rather than several. Behaviour must not change: find by exact, case-sensitive destination, and the table still ends the job when it fills up.

Today CopiedFilesTable keeps its rows in a std::deque, which never moves them, and indexes them with an std::unordered_map from string_view of the destination to a row pointer. That map is node-based, so a look-up chases a bucket and then a node before it reaches the row. Between copies the caches go cold, and each hop is a miss. I am replacing the map with one flat open-addressed vector of slots. Each slot holds the destination's hash and a pointer to its row, so a probe usually finds the answer in one line and compares strings only when the hashes match. It starts at 64 slots, and grow() rehashes from the stored hashes. The deque stays because it is what keeps the slot pointers valid, and copying stays deleted for the same reason.

place_for returns either the slot holding an equal destination or the empty slot where it belongs. add and find both use it, so the probe sequence and the growth threshold in the source file need care. Growth has to keep at least one empty slot at all times, or probing never ends. The test should fill the table to kCopiedFilesLimit, which forces several grows, and check that both the first entry ("Z:\0") and the last ("Z:\9999") are still found with their own destination. It should also check that a different-case path is still not found.